Step curves that were already moving in the step's direction before the trigger are not recognised today. Only motion against the step is flagged. Such a curve starts travelling from its first samples without speeding up, and the real response only kicks in after its dead time. Identification then fits a model to a mixed motion. I want these curves detected so they can be treated as moving at the trigger, and a genuine rise from rest must not be mistaken for one.

At present movingAtTrigger only catches a curve that heads against its step before reaching a tenth of it. A curve already travelling the step's way passes unnoticed, because it just looks like an early, fast start. The shape that tells them apart is this: a response from rest speeds up from its start to its steepest point, at least up to half its travel. A leftover motion already travels over its first two samples, does not accelerate, and then jumps when the real response arrives. So I compare two-sample travels. The reference is start = z(2), which must exceed 8× noise. I walk c from 3 while c stays at or below reach(0.5). If the travel before c ever exceeds start by 2× noise, the curve speeds up from its start and I return false. If the travel over the two samples from one sample on beats it by 8× noise with 5 % of the step done, I return true. Curves shorter than six samples are skipped.

The thresholds trade off against an oscillating second order without dead time, which accelerates from its first sample. With noise of one count that order slips through in about one case in two hundred. A first order never does. Tests should pin down three things: a drifting curve with a delayed step is caught, first-order rises from rest are not, and that rare second-order case stays rare. The declaration goes in the header beside movingAtTrigger. Callers probably still need a look.